The test that plays sound cues with no sound server reachable is more roundabout than it needs to be. It loops three times over two cues, but only checks after the first cue that the wave is loaded and that the output stayed closed. It also waits a fixed time at the end for no clear reason. I want a shorter test that applies every check after every cue and reads easily next to the other sound tests.

The test builds a QtAudioOutput, a SoundPlayerUncompressedWAV and a WaveSoundCues, with a ScriptedModalRunner standing in for dialogs. It then runs a three-pass loop. Each pass plays ChangePlayer and checks that the wave is loaded, that the result is NoDevice, that nothing is playing and that the output is not open. It then plays GameOver but checks only the result and the playing state. After the loop it calls QTest::qWait(100) and asserts that no modal was shown. The uneven checks leave a gap: a GameOver that wrongly opened the output would pass. The extra passes add nothing either.

I'll loop once over the sequence ChangePlayer, GameOver, ChangePlayer, with the full set of checks after each cue. The repeat of ChangePlayer after GameOver still covers playing a cue again after a failure. I'll drop the qWait and the QTest include, since nothing here is asynchronous. It probably helps that no output ever opens, so no completion callback can arrive late, but that still needs a look. Passing VELMORA_SOUND_DIRECTORY without QStringLiteral should still convert through QString's constructor from char pointers. I'll fold the two header comment lines into one sentence.